Flatten Amplitude and Frequency Smooth check their amounts inconsistently. The dialog limits the Flatten level to -200 to 100 dB, but the command itself only rejects levels a float amplitude cannot hold, so a script or korvo-cli edit can set absurd levels. Meanwhile the dialogs silently ignore out-of-range entries and give no explanation. I want one agreed range and one explanatory sentence for each amount, enforced by the command and shown wherever a refusal happens.

Right now KoFlattenAmplitude converts the level to a linear amplitude with pow and refuses only when the result is not finite. That accepts something like 300 dB, while the Flatten dialog's KoAmountRule limits the level to -200 to 100. The smoothing width check lives inside KoFrequencySmooth. The dialogs filter input through KoAcceptAmount and do nothing when a value is out of range, so the user never learns why. I will pull each check into a function in the header that returns the refusal sentence, or an empty string when the value is accepted. I will also put the -200 and 100 dB bounds in header constants, so the rule table, the command and korvo-cli edit all read the same limits. The dialogs will then only parse a finite number and pass anything numeric to the command, which refuses with its own sentence. Duplicating the range check in the UI is what let the two drift apart.

For edge cases: the level check is written as a negated in-range test, so NaN and -infinity fail it. A missing level, meaning each partial's mean, must still pass. The message is formatted with %g, which should give "between -200 and 100 dB". Tests should check that NaN, 1000, 100.01, -200.01 and -infinity are refused with that text, and that exactly -200 and 100 are accepted. The korvo-cli edit path probably still needs a look to make sure it uses these functions.